The private JACK server the tests start has no way to be killed abruptly the way a crash would end it. Because of that, nothing can test how the app behaves when its server dies under an open MIDI port pair, and that path has already crashed inside libjack. A killed server also keeps its place in the user's registry of eight servers and leaves semaphores behind in /dev/shm. The wanted outcome is a test-side crash of the private server, together with a clean-up that really frees what the dead server held.

Today `start()` picks a unique name and then launches jackd, with the log going to an `mkstemp` file. `stop()` only sends SIGTERM to a live pid, then SIGKILL after a grace period, and reaps it. I want a `kill()` that sends SIGKILL, reaps the child, clears `pid_` and records in a `killed_` flag that the server died uncleanly. A server killed that way leaves its slot in the per-user registry of eight servers. As I understand it, the only way to free that slot is to start a server of the same name again and let it shut down properly. So I split the launching code out of `start()` into a private `spawn(deadline)` that keeps `name_`. When `killed_` is set, `stop()` first unlinks the old log and respawns under the same name with a 30-second deadline. Then it removes every /dev/shm entry that begins with jack_sem.<uid>_<name>_, since the dead server's clients left their semaphores there whatever else happens. After that the usual SIGTERM path ends the respawned server. I rely on `spawn` to pick up the new log path, and that still needs a check.

The header comment must say that callers close every client of the killed server before calling `stop()`, because libjack cannot open a client while a dead server's client is still open in the process. The test for this runs last. It kills the server under an open pair, waits until the echo's out port drops out of the input list, closes the pair, and checks that it stays gone and that nothing crashes.